This process test file doesn't follow the project's formatting conventions. The header of the unit under test isn't the first include. One permissions call wraps in a way the formatter wouldn't produce. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file puts the gtest include and the standard headers first. After those comes a block that includes "platform/process.h" and "support/temp_folder.h" together. The usual formatter setup treats the header of the file under test as the main include and places it first, on its own, followed by a blank line. So I move "platform/process.h" to the top and leave gtest, chrono, thread and temp_folder where they are. That puts the main header first, which probably also means it gets compiled without depending on anything included before it. The call to std::filesystem::permissions that clears execute rights on "plain" is aligned under its opening parenthesis. The formatter would instead break right after the parenthesis and keep both arguments on one continuation line, so I rewrap it that way.

This is purely a layout change. The owner_read | owner_write mask, the geteuid() guard and every assertion stay exactly as they are. No new test is needed. The existing ProcessTest cases should still build and pass, and the formatter check should report no changes for this file.